When another running copy of the program holds a project's folder, the scheduler's tick in the main window waits for that folder on every tick. Each wait freezes the window, and every tick also writes the same "could not be read" and "in use" lines to the log again. A tick should skip a held folder right away without stalling the window. It should log the held folder only once for as long as it stays held, and it should look the project up normally once the folder is free.

Right now tmrScheduler_Timer calls GetSettings(false) for a due project. GetSettings builds a FolderLock with the default wait, filegroup::kFolderLockWait. That wait runs on the window's thread, so a folder held by another copy blocks the UI for the whole wait at each tick. After that, FolderNotHad logs the "in use by another running copy" line, and the timer adds its own "could not be read" line, again on every tick. I want a load that tries the lock with a zero wait. I also want FolderNotHad to be able to skip its log line, and the window to remember which project IDs it has already seen held. The interactive path that opens a project should still wait and tell the user. So I'd rather not change GetSettings itself; I'll send both calls through one loader that takes the wait and a log flag. While I'm in there, I'll reset the busy cursor before any message box.

The test should hold the Tents folder and run three ticks. Each tick should take well under kFolderLockWait, I'll use half of it as the bound, and auto lookup should not start. After the three ticks, the log should hold the tick line exactly once and the in-use line exactly once. After the folder is released, the next tick should start the lookup, it should finish, and four results should be stored for today. One edge case: the held set has to drop an ID once its folder is read again, so that a later hold gets logged anew. That part needs checking in the window code.